When a contribution's nosso número has more digits than Sicredi allows, the boleto request is refused with the generic "broken column" notice. That notice names the contribution and the value but never says what the limit is, so the user cannot tell what is wrong or how to fix it. The refusal should still come before the print confirmation. It should give the bank's maximum, in the same wording the title itself uses, and then name the contribution, the value, the column and the table. Every digit should count toward the maximum, leading zeros included, but separators should not.

Today `ColunaVazia` walks `kColunasContribuicao` and, for a `TForma::Numero` column, asks `NumeroValido` for a yes or no. A stored float or integer passes only if it is whole, at least 1, and below 10 to the power `MaxDigitos`. Text passes only if it starts and ends with a digit, holds nothing but digits and the separators `.`, `-`, `/` and space, is not all zeros, and has no more than `MaxDigitos` digits. NOSSONUMERO is a Numero column with `TCobBancoSicredi::kTamanhoNossoNumero`, so '123456' fails the same way '001A3' does. It falls through to the generic invalid-column notice, and the user never learns the cap.

The yes/no answer loses the reason. I want a reader that says which of three things the value is: valid, too long, or invalid. I'll add `TNumero` with `Valido`, `Longo` and `Invalido`, and have `LerNumero` return it. `NumeroValido` stays as a thin wrapper, so NUMERODOC and the other Numero columns behave exactly as before.

I could special-case the column name inside `ColunaVazia`, but the table is the natural place to say how a column is checked. So I'll add `TForma::NossoNumero`: a Numero column whose overflow gets its own message. In `ColunaVazia`, a NossoNumero column that reads as `Longo` returns `kNossoNumeroLongo`, filled with the maximum, the code, the matricula, the due date, the raw value, the column and the table. Anything else that is not valid still takes the existing invalid path, because NossoNumero is checked through `NumeroValido` alongside Numero. The new message text has to be added to `PrincipalMensagens` so that it starts with the same maximum sentence the title gives. The test expects "Tamanho Máximo do Nosso Número é: 5." followed by the contribution details.

Order matters in the text branch. Leading zeros count, since the title takes every digit. So the length check has to come before the all-zeros check: '000000' is now too long rather than merely invalid, and '24/200123-5' counts nine digits and is too long. A value that is not a number at all is still rejected early as invalid: a letter inside it, or a sign or separator at either end, ends the scan before any length is judged. In the numeric branch, anything below 1 or not whole is invalid first; only then does a value at or above 10 to the power `MaxDigitos` count as too long. `MaxDigitos` of zero or less keeps meaning no cap.

In the same handler, every box call in `EmitirCobranca` moves from `fDialogos` directly to the window's `CaixaAviso`, `CaixaMensagem` and `CaixaConfirma`. These first read input held back while a database read was waited for, so that a "Sair" click is not swallowed by the modal box. The boxes and texts stay the same; only the route changes.

The tests need to match. The broken-column cases '123456', '000000' and '24/200123-5' leave that test; '0', '00000', '001A3' and '-123' stay there. The width test should now expect the new message for '123456' with a maximum of 5. A dedicated test should pin that every digit counts, leading zeros included, while separators do not. It should also pin that the refusal comes before the confirmation, with nothing printed, no boleto listed, and the contribution panel still enabled.